When a settings file loads with values the program refuses, the operator only learns which keys were refused. They do not see what the file held or what would have been accepted. Times with seconds other than 00 are also taken, though the relay keeps no seconds. And callers cannot tell whether the file had a timer section at all, so a write cannot leave the relay's timer alone for a file that has none.

Today `LoadResult` carries `rejectedKeys`, `error` and `notices`. That is enough to say which keys failed, but not why. `parseTimeOfDay` accepts "H:mm:ss" with any seconds, and the relay would silently drop them. I will add `rejectedValues` next to `rejectedKeys`, in the same order (rows 0–31, then the timer keys). Each entry gives the key, the file's value and what is allowed. A separate list is better than reformatting `rejectedKeys`, because other callers probably rely on those being bare keys. The loader has to fill it where it fills `rejectedKeys`, for rows using the allowed-range text and for timer marks. I will also narrow `parseTimeOfDay` to ":00" seconds and update its comment so the two agree.

The file's timer part also needs a rule for what is missing. A mark the file leaves out should stay as it is, like a missing row, instead of defaulting to midnight. A new `timerGiven` flag records whether the file has a timer section at all, so "config write" can report the timer as left when there is none. The loader must set that flag, which still needs wiring in. Tests should check that:
- a mark like "12:30:15" is refused and shows up in both lists;
- out-of-range rows produce matching `rejectedValues` entries;
- a file without a timer section loads with `timerGiven` false and its marks untouched.